The HTTPS + HTTP/2 transfer test, the one that runs a deliberately connection-breaking node server with a certificate generated on the spot, fails under ThreadSanitizer. It reports data races that do not exist, and they all trace back to how the test launches openssl and node. As a result the sanitizer build cannot stay clean, and real races in the fetcher can hide behind the noise. The test should launch its helper processes in a way the sanitizer handles correctly. It should still generate the certificate, start the server, read its port, and shut it down cleanly afterwards.

Right now the Http2Server fixture uses QProcess twice. The first run is a one-shot openssl req that writes cert.pem and key.pem into a QTemporaryDir. The second is a long-lived node process running h2_breaking_server.js. The fixture waits for a line of node's output, takes the port from the "port N" line by skipping five characters, and in the destructor kills node and waits for it to finish. The logic is fine. The trouble is the launch mechanism.

Qt 6 starts children with clone(CLONE_VM | CLONE_VFORK). ThreadSanitizer intercepts clone and does the child's bookkeeping in the address space the child shares with the parent. That corrupts the parent's view, so TSan loses track of later lock acquisitions on the test's thread and reports races between accesses that are actually ordered. Nothing in the test itself is racy. So the answer is to stop routing process creation through that path, not to add suppressions, which would also hide real races in the fetcher code.

I could use fork/exec by hand. But fork in a multithreaded, sanitized process has its own problems, and the child would run arbitrary code before exec. posix_spawnp is a better fit, because its child runs nothing TSan intercepts. I'll write a small Spawn helper that takes a QStringList. It converts each argument to local 8-bit and keeps those QByteArrays alive in a vector while building the argv pointers. It redirects stderr to /dev/null through a file action, and it optionally hands back the child's stdout. For stdout I create a pipe with pipe2 and O_CLOEXEC, dup2 the write end onto STDOUT_FILENO in the child, and close the write end in the parent afterwards. Closing it matters, because otherwise fgets would never see EOF if node died. O_CLOEXEC keeps both ends from leaking into this child or any later one, and dup2 clears the flag on the new stdout. The read end gets wrapped with fdopen so I can use fgets. The helper returns the pid, or 0 on failure.

For openssl I waitpid and require a raw status of exactly 0, which means a normal exit with code 0. That matches the old exitCode check closely enough. The old version had a 20-second timeout and waitpid has none. That is acceptable for openssl generating one key, though it is a behavioural difference. Likewise, the old 10-second wait for node's line becomes a blocking fgets into a 64-byte buffer. If node fails to start, the pipe's write end is already closed on our side, so fgets gets EOF and port stays 0, as it did before. If posix_spawnp fails, I set pid to 0, and since the pipe was still created, output is non-null. I guard both the read and the kill on node > 0.

The destructor becomes a SIGKILL plus waitpid when node > 0, followed by fclose of the output stream if it exists. The members change from QProcess to a pid_t and a FILE*. The includes change accordingly: fcntl, signal, spawn, sys/wait, unistd and cstdio go in, and QProcess comes out. environ comes through unistd on glibc, probably without needing a separate declaration. I should check that nothing else in the file still depends on QProcess.

No new test is needed. What needs pinning down is that this test runs clean under ThreadSanitizer with no race reports. It should also still pass normally: the certificate is produced, the port is parsed correctly, the transfers succeed despite the one deliberate break, and no node process outlives the fixture.